The check that every picture named in a dictionary's lines exists in the pictures folder does more work than its yes/no answer needs. Every sought name carries a line number, so its record is larger. The names the folder lacks are sorted back into line order before the file system is asked about them. The lookup table is also cleared again for every part. For large dictionaries split into many parts, this costs memory and time. The answer must stay exactly the same, and the folder lookup should still report every missing name, once for each time it is sought.

Today RozdeleneNazvy can keep a 4-byte number after each name's bytes, switched by the `cisla` flag. The sought names are numbered in line order. SouboryVeSlozce::chybejici returns Chybejici pairs of number and name. obrazkyexistuji merges these with the names it could not store (too long or not UTF-8), sorts them by number, and asks QFileInfo about each until one is not a file. The numbers exist only for that sort. The result is a boolean that is false as soon as any name is no file, so the order of asking changes nothing in the answer. I drop the numbers, the flag, the sort and the Chybejici type, and chybejici returns plain string_views.

The other cost sits inside chybejici. It builds one open-addressing table sized for the largest part and, for each part that has sought names, clears the slots it uses with fill_n before filling them. A slot holds 24 bits of hash above a 40-bit place in the block, with 0 meaning free. With many parts, that repeated clearing is wasted work. My plan is to clear the table once and tag each slot with its part. I keep 40 bits for the place and take 11 bits of the hash as a fingerprint. That leaves 13 bits for the tag, which stores c + 1 so that 0 still means a slot never filled. Parts are at most 2^12, so the tag fits, and a static_assert guards the width. During a part's pass, any slot with another tag counts as free. Insertion overwrites such a slot, and lookup stops at it and reports the name missing. Both sides of a pass treat stale slots the same way, so leftovers from earlier parts neither hide a missing name nor cause a false find.

The fingerprint is taken from bits 13 upward of the hash. The low bits already pick the starting slot and the top bits pick the part, so those would tell little apart. Eleven bits match by chance far more often than 24, and every match costs a full name comparison. To keep that rare, and to keep probe runs short, I lower the load from half to a quarter, growing sizes while they are below 4× the count instead of 2×. The fingerprint only filters. A name counts as found only when RozdeleneNazvy::stejne agrees on the whole name.

The caller has edge cases to keep. Empty input used to be caught by the line counter staying 0. Without that counter, I return true when hledane.pocet() is 0 and chybi is empty. A name sought twice and missing is still pushed twice, because every sought record is looked up on its own. Names routed straight into chybi are still asked about the file system.

Other places follow. The SouboryVeSlozce constructor no longer passes `false`, and pridej loses its number argument. The record stride in projdi and the header comments no longer count the number. The test helper turns into one that returns the missing names.

In the tests, missingNames returns the missing names sorted, and the expected list is sorted too, since order is no longer promised. The same-hash test should expect the other name twice. I want the parameterised test to run with several bit counts, so that stale slots from earlier parts really are present when later parts are probed.